A remote client that mirrors dialogs cannot tell when a dialog is busy running a worker. Scripted drivers therefore cannot wait for the work to finish before sending their next action. The dialog snapshot and its updates should report whether a worker of the dialog is running.

Today TakeSnapshot records a dialog's size, focus, focus sequence, controls, keyboard and sheet, but it records nothing about whether a worker is running. Diff compares those fields, sets the bits of DialogField that clients get updates for, and gets no busy signal either. A client that replays a script has to guess when background work is done, which makes timing fragile. The Dialog already answers IsBusy. The simplest route is to capture that answer in the snapshot as a plain bool, next to focus and focusSeq. Diff then flags a change under its own bit rather than folding it into kDialogFocus, so a busy toggle does not resend focus and clients can watch it on its own terms.

Beyond this file, DialogState needs the field and the enum needs a new bit after kDialogSheetFocus. The JSON layer has to send "busy" in the full dialog message and in updates when the bit is set. A test should check that a dialog's busy flag goes from false to true and back in the messages. It should also check that a script's "wait" blocks until the top dialog is no longer busy, tracking nested dialogs opening and closing.